Each benchmark program repeats the same scaffolding: a temporary SQLite database built from the project schema, a dataset pool, session parameters, timing arithmetic, the "ratio" counter, and often its own `main` with an offscreen Qt application. The bill-save benchmark also repeats the same lines, side-effect and log statements in both bare-SQL baselines. The copies already differ slightly, for example in whether disk sync is turned off. I want the setup and the measurement done once and shared, so the benchmarks stay comparable and are easier to extend. The numbers each benchmark reports must not change.

The bill benchmark builds its own `BenchDb`. It holds a `QTemporaryDir`, opens a QSQLITE connection named "bench-framework", sets `PRAGMA synchronous=OFF`, runs `CreateSchema` on the project schema, creates a `TVXDataSetSpool` and fills `SessionParams`. Between the schema and the pool it adds its own tables BENCHDD, BENCHDD_ITEM and BENCHSIDE. It ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. The receipt/payment, core-data and import benchmarks carry near copies of the same struct. The receipt one also has a private `QuietDialogs`. The import and core-data copies do not turn sync off. This drift is the real problem. Each benchmark measures the same thing against bare SQL in a slightly different way.

My plan is to derive this file's `BenchDb` from a shared `BenchDatabase` and pass it the connection name and `DiskSync::Off`. That keeps the pragma for this benchmark and leaves the numbering and import ones on the default. Only the custom tables and the `username`/`quanxian` parameters stay here. One ordering change needs care. The pool used to be created after the custom tables and will now exist before them. The pool probably opens datasets on demand, so this should not matter, but I still need to confirm it. The private `main` goes away. Whatever replaces it, probably a shared entry point linked from the support target, must still set the offscreen platform and create a `QApplication` for the widget forms. That needs a look in the build files.

Inside the file, the two bare baselines share their whole tail: 200 line inserts with bound values, the BENCHSIDE update by `kLines`, the commit, and the LOG row written after the commit. The only difference is the action text, "录入" for a new bill and "修改" for a resave. I will move that tail into `StoreLinesAndCommit(b, q, number, action)`. I considered a larger helper that also writes the header, but the headers genuinely differ. The resave locks the row, checks the stored revision and updates it, while the new bill inserts. So only the common tail moves.

Timing is repeated too. The new-bill baseline measures wall time around the whole loop and divides by iterations, which will become `BenchClock::now()` plus `NsPerIteration`. The resave baseline sums time per iteration and will use a `Stopwatch` with start and stop around the same work. The two form benchmarks share a loop that runs untimed preparation, times only `SaveTransaction`, calls `SkipWithError("save failed")` when it returns false, averages, and sets `ratio` to zero when the baseline is zero. That becomes `TimeBillSaves(state, form, prepare)` and `ReportRatio`.

The edge cases live in those helpers. The preparation lambda, which sets the number and `SetModified` for a new bill or calls `LoadBill("F1")` for a resave, must stay outside the timed region. A failed save must still flag the run. A zero baseline, for example when a form benchmark runs alone under a filter, must still produce a ratio of 0 rather than a division. The comment about the operator already having the bill in front of him moves above the lambda, because the "not timed" rule now lives in the helper.

To check the change, I will run all four benchmarks with their fixed 40 iterations. None should skip with "save failed", both form benchmarks should report a `ratio` counter, and running a form benchmark alone should give a ratio of 0. It is also worth confirming that LOG gets one row per bare save with the right action text, and that BENCHSIDE grows by `kLines` per save, exactly as before.